The publication server has per-race pages, announcer views and data, but no way for a client to find out which races exist. I want a request that returns the list of races as JSON, each with its number, current state and name, so displays can find races without guessing ids.

Today the request table in the BancPublication test covers the root page, /course/1, /annonceur/1 and /donnees/1, where the data is JSON containing "complet":true, plus the script and stylesheet. Every per-race route needs a number that the client already knows. Nothing enumerates races, so a front page or external display cannot discover them. I am adding a GET /courses route that returns a JSON array, one object per race. Each object carries "course", "etat" and "nom", in that order. I will build it the same way /donnees builds its JSON, probably with the same serializer, so the quoting and escaping stay consistent with the data route.

The test belongs in the existing table-driven TableDesRequetes test as one more row. It should check status 200 and a body prefix of the first element: race 1, state "En marche", name "Course A". That pins down both the shape and the key order, which only stays stable if the serializer sorts or fixes its keys; I should confirm it does. The fixture appears to have race 1 running under the name "Course A", and I need to check that in its setup. Race names can contain accents or quotes, so escaping matters, and an empty list should come back as [].